Rendering a very long melody to WAV currently goes ahead even when the sound cannot fit in a WAV file, whose size fields top out around 4 GiB (about 6 h 45 min at 44.1 kHz 16-bit stereo). The result is gigabytes of output and a corrupt file. Such a melody should be refused before any byte is written, with a message giving how long it would sound and the WAV limit.

Today RenderMelodyWav builds the whole WAV image in a string from a fully rendered buffer, and nothing compares the melody's length against what the header's 32-bit sizes can count. I'm adding a stream overload that writes blocks as they render. It will seek back to fill in the header sizes at the end. Before it renders anything, CheckWavLength works out the worst-case frame count from the melody's timing with MaxMelodyFrames and refuses with kMidiInvalidParam if that is too long. I'm doing the check up front, not stopping part-way when the byte count overflows, because failing late would leave a huge partial file behind. The estimate is an upper bound, so the message says "up to".

The test needs a melody that is long but cheap to build. 4998 notes of 480 ticks at 120 ticks a quarter and a tempo of 2 s a quarter comes to about 11 hours. The test should pin the exact problem text, "it would sound for up to 11:06:26, longer than a WAV file can hold (6:45:47)", along with the kMidiInvalidParam return and tellp() of 0 on an ostringstream. That proves nothing was written. The CLI render command should surface the same reason and leave no output file.